Chart tests (and the chart fuzzer) have to bind the back-end as the application-wide trading interface before any chart can be built. Each fixture then has to save and restore the previous binding. Charts get their trading interface from a process-wide slot rather than from the session that owns them. We want a chart to be given its trading interface when it is constructed, so tests stop mutating global state and charts from different sessions cannot cross.

Today ChartFixture's constructor calls TRAPI::BindApplicationTradingApi(m_api) and keeps the previous binding in m_previousApi. The destructor puts that binding back. The chart itself is built as CChart(symbol, true, mode) and finds its trading interface through that global. The other fixtures follow the same pattern: drawn-order, orders and live-vs-backtest all bind and unbind the application trading API, and the document workspace binds it. This couples every test to a singleton, and a test that forgets to restore it affects the next test.

Once the chart constructor takes the interface explicitly, MakeChart can pass m_sessionApi ahead of the symbol. The global binding and its restore then go away. I still need to check how m_sessionApi is set in this fixture; probably it comes from the fixture base or is set to the back-end, the way the live-vs-backtest test assigns it. The series owner, indicator factory, lookup and document bindings stay as they are, since this change is only about the trading interface. Wherever charts are built elsewhere, the callers must pass an interface as well: the fuzzer's ReadChart, and KOVDoc, which now takes a Session. The tests should confirm that charts built without any global binding still fill and trade through the fixture's back-end. They should also confirm that a drawn order whose interface has been reset refuses edits.